The dock layout file is read and written differently from the settings file. At start-up it is read whole with no size check, so a huge file, a named pipe or anything else that is not a regular file at its path can stall or swamp the program. Saves go through their own path and fail with a generic runtime_error rather than the project's file error. Reading and writing the layout should follow the same rules as the settings file: only a regular file of sensible size is read, each save replaces the file atomically, and failures are reported consistently.

Today EnsureLayoutFile checks QFile::exists and writes the default text with QSaveFile. LoadDockLayout opens a QFile and hands readAll() to TIniFile::Parse. SaveDockLayout reads the old file the same way to get the previous layout, then writes through QSaveFile and throws std::runtime_error built from errorString() when the open or the commit fails. The main window's StartSession reads the same file a second time with QFile to pick up TAppOptions. None of these reads limits the size or checks the kind of file, so a named pipe placed where the layout belongs would block start-up, and a very large file would be read into memory whole.

The project already has file helpers used for the settings file: PathExists, ReadFileBytes with a byte limit, and WriteFileAtomically, all reporting through EFileError. I'd rather route the layout through those than add checks around QFile, so both files get the same atomic replacement and the same refusal of odd files. A layout is a small INI, so a 1 MiB ceiling in the header is generous, and anything larger is not ours. I'll add one reading function that returns std::nullopt when the file is missing, too large, not regular or unreadable, because every caller here treats a missing layout and a bad one alike: the windows keep their state. LoadDockLayout and the previous-layout read in SaveDockLayout both use it, and StartSession should switch to it too instead of opening the file itself.

EnsureLayoutFile must keep returning false on failure rather than throwing, so it catches EFileError around the atomic write. SaveDockLayout goes on throwing on a failed write, but the type becomes EFileError, and the header comment must say so; callers that catch std::runtime_error specifically still need a look, though StartSession's catch-all is unaffected. A symbolic link at the layout path should be replaced by the new file, never written through, the same as for the settings file. QSaveFile and the <QSaveFile> include drop out of this file.

Tests should pin down that a named pipe at the layout path makes the reading function return std::nullopt without hanging, that a file over the limit is refused and LoadDockLayout returns false, that a save over a symlink leaves the link's target untouched, and that a failed save throws EFileError while the earlier layout stays whole.